When a serial port fails to open, the port object keeps only a message. It does not report which system error caused the failure, so callers cannot explain the problem (missing device, permission, busy) or check it in tests. Also, the default ttyS devices are always looked up under /dev, so tests cannot point them at a test folder.

Today TComPort::Open throws EComHandle with text built from QSerialPort's error, and nothing else survives. QSerialPort keeps only the system's message and folds several errors into one kind, busy and permission denied alike, so the kind cannot be mapped back to an errno. I will keep the errno of the last failed open, set to 0 when an open succeeds. I get it by matching the error text against strerror for each errno. When no text matches, as with Qt's own lock-file message, I open the device plainly with O_NONBLOCK so a Bluetooth link is not waited on, and only in that case. DeviceName also needs a device-folder argument that defaults to "/dev", plus a setter on the port.

The tests should pin down three things. DeviceName with "/tmp/dev" gives "/tmp/dev/ttyS1". A missing mapped device leaves OpenErrno equal to ENOENT. A failed open of a closed port raises neither OnOpen nor OnClose.